The popup menu should behave like an ordinary popup: opening it should not activate the menu's own window, and it should not close just because the application's active state changes. While the menu is open, the program should still judge correctly where the pointer is, including through XWayland.

Today the constructor of Form2 connects QGuiApplication::applicationStateChanged to a lambda that closes menu_ whenever the state is not Qt::ApplicationActive. popUpRightAligned then calls menu_->activateWindow() after popup() so that the menu gets Escape and hears when focus goes elsewhere. This works around XWayland, where a click on a Wayland window reaches none of the X windows, so the menu's own grab never sees it. The cost is that the menu forcibly takes activation. Closing on application state probably also reacts to activation changes that the popup causes itself.

I am dropping both the activation and the state hook, along with the QGuiApplication include. Opening the menu stays the same: it is placed right-aligned from its sizeHint. The pointer side moves into PointerWatch. There, a native event filter recognises that a menu grab tells the window underneath that the pointer left while it stays put. The left area becomes a QRegion covering all the program's windows rather than one window's frame. A test should check believed() with a region argument: a place inside that region, unchanged since the first look after leaving, is not believed, and any other place is believed. Whether Escape still closes the menu on every desktop without the activation still needs a check.